When an auction ends, moving it to the history is two separate writes today: a row goes into Enchere_Terminee, then the running row is deleted from Enchere. If the deletion is refused, or the program dies between the two, the history keeps a row for an auction that is still running, and a later move can record it a second time. The move should be all or nothing: on any failure both tables stay as they were, with the right diagnostic file written. An item moved again with the same end date should still give one history row.

Ajouter_Enchere_Terminee_BDD only inserts the history row, under the Debug5.err handler, after checking the item number. Removing the running row is a separate write, probably through Supprimer_Enchere_BDD, which the clock code calls afterwards. Nothing ties the two together, so a refused delete, such as a BEFORE DELETE trigger in the tests, leaves the auction both running and in the history. A crash between the calls does the same. The next tick or the next start then moves it again and adds a duplicate row.

I want one function in this file that does the whole move, inside a Dao::Transaction opened on Base(). Inside the same handler it checks the number and counts the rows in Enchere_Terminee that have this Numero_Objet and this Fin_Enchere. It inserts only when that count is zero, then deletes the running row, and commits with Valider under Debug5.err. Every failure returns false and lets the unique_ptr destroy the transaction without Valider, which rolls it back. If Verifier_Numero_Objet refuses the number, for example "1 ", no transaction has started yet. Swapping the order of the insert and the delete would still leave a gap, and a crash would then lose the auction. A transaction closes the gap in both cases. Keying the duplicate check on the number and the end date means an auction that is relisted with a new end still gets a row of its own. One that comes back with the same end is not recorded twice.

The diagnostics stay with their own procedures: an insert failure writes Debug5.err, and the delete failure should come out as Debug6.err from Supprimer_Enchere_BDD. When a caller already holds an open transaction, the move has to fit inside it. A failed move should undo only its own writes, and a successful one should be kept by the outer commit. I still need to check how Dao::Transaction nests. The clock code then has to call this function instead of the two separate writes. I am also switching the insert string to QStringBuilder's % operator.

The tests should cover three cases. First, refusal triggers on the insert and on the delete: each returns false, writes the expected diagnostic file, leaves the history empty and the running row in place, and leaves no transaction open. Second, a successful move stores the escaped title, the status, the country and the end date. A repeat with the same end keeps one row, and one with a later end adds a second row. Third, the clock keeps the refused auction listed as ended and queues its notice once. A process killed during the move leaves the auction running only.